The test fixture for the line table is called `Engine`, so test output reads like "Engine.FirstTickSendsEveryLineWithContentThenOnlyChanges". That name is vague. It does not say which unit is under test or what aspect is covered, and it will collide or confuse as more fixtures are added. The demo sequencer tests have the same problem with a fixture named `Demo`. The fixtures should get names that say what they exercise. Then test reports, filters and failure messages point straight at the line table's tick behaviour, or at the demo scenes, without anyone needing to open the source.

Today this file defines a gtest fixture `Engine` derived from `::testing::Test`. Its SetUp calls `KasetTimeSeparators("::.")`, and the fixture holds a `Table` (a `TLineTable`), a `Channel`, a `View`, and helpers `Setup` and `Tick`. The comment above it describes "the engine on a virtual clock". Every test in the file is a `TEST_F(Engine, ...)`. The tests cover first-tick sending, luminosity resends, count-up and count-down start values, looping count-downs, the stopped console, test-line stepping and its pace across the tick-count wrap, the editor preview, demo lines, the closed port and full queue, clear, and plus/minus stepping. All of them drive `TLineTable` through ticks, so "Engine" says nothing about the subject.

The cause is simply naming. gtest composes the test name from the fixture and the test, and that full name is what shows in reports and what `--gtest_filter` matches against. "Engine.*" is ambiguous next to other suites. "LineTableTick" names the class under test and the tick-driven behaviour these cases pin down. The demo sequencer tests, in their own file, have the same problem with `Demo`, and I'm renaming that one to `DemoScenes` alongside. There it sits next to a plain `TEST(DemoNames, ...)`, and "DemoScenes" separates the scene sequencing from the name checks.

I considered keeping `Engine` and adding a namespace or a suite-level comment. That does nothing for the reported names, though, and reported names are the point. I also considered splitting the file into several fixtures by topic, such as counting, preview and port handling. But they all share the same SetUp and helpers, and splitting them would be churn with no gain. A single rename of the class and every `TEST_F` first argument is the smallest change that fixes the output.

There are a few edge cases to watch. `TEST_F` requires the first argument to match the fixture class name exactly, so any `TEST_F` I miss fails to compile. That is a good check: if the build is clean, the rename is complete. The comment above the fixture still says "The engine on a virtual clock". It describes behaviour rather than naming the class, so it can stay. Test bodies such as `TestStepKeepsItsPaceAcrossTheTickCountWrap` construct a local `TLineTable table(Channel)` and use fixture members. Those references are unaffected because the members keep their names.

Anything outside the source that refers to the old suite names probably needs a look too. That could be CI filter expressions, scripts that run `Engine.*` or `Demo.*`, or documentation listing test names. I'll search the project for those strings before finishing. A `Demo` filter pattern would now also be ambiguous with `DemoNames`, which is another reason to check. No production code changes. The tests' expectations, frames and timings stay exactly as they are.

There is no new behaviour to test. What needs pinning down is that the suite still builds, every test still runs under its new full name, and the count of tests is unchanged. Listing tests with `--gtest_list_tests` should show `LineTableTick.` and `DemoScenes.` prefixes with the same case names as before. Nothing should remain under `Engine` or `Demo`, and the results should match the previous run case for case.